When a command sent through the queue never gets the event that clears it, the layer stays waiting forever and the rest of the queue stalls. It should give up after a time, report the stuck command to the client, and move on. Commands too large for one write should also be refused up front.

The record layout allows up to kMaxCommandParams (1505) parameter bytes, but a single write holds at most kTxBufferSize (1500) bytes. Once the framing is added around the parameters, a command near the record limit cannot go out in one write. I define kMaxWireParams as kTxBufferSize minus 5. The 5 is probably the start byte, length, opcode and checksum around the parameters, and I still need to check that count against the actual packet builder. The send path should reject anything above this limit rather than truncate or split it. A test should check that exactly kMaxWireParams parameters are accepted and one more is refused.

For the stall, I am adding a new event kind, kKindCommandTimeout = 34, rather than reusing an error kind such as kKindChecksumError. This lets clients tell a lost reply apart from a corrupt one. The event record carries the original command, so the client knows which one timed out. Before emitting it, the layer clears its awaiting flag and pumps the queue. The timer logic, the point where it fires, and where it is cancelled when a clearing event arrives on time all still need work elsewhere. Tests should cover three cases: a timeout fires exactly once and the next queued command goes out; a late reply after the timeout is handled without a double pump; and a reply that arrives in time produces no timeout event.